The Linux installer has four problems. It offers a default folder under "data" in the home directory, which is an odd place for programs. A folder given after -directory that starts with "/u" or "/d", such as /usr/local or /dev/shm, can be mistaken for the uninstall or clean-up switch. On a reinstall it writes through links it finds in the target folder, so files outside that folder change. Archives whose records claim more than they hold should stop the install with a clear note and leave nothing registered. The installer should handle all four correctly.

Today the setup form fills its folder field with "data/Skimlark" below the home directory. That is not where Linux users look for installed programs. I want the default to be ".local/opt/Skimlark". If the user has an "opt" folder in the home directory that they can write to, that folder should win and give "opt/Skimlark". With a fresh home neither ".local" nor the target exists, so the install has to create the whole path itself. The autostart run has to finish without a message box, write the help file and start the program. The existing row for no arguments and the row for -autostart alone both change their expected folder to the new default.

The choice between install, uninstall and clean-up probably looks only at whether an argument starts with "/u" or "/d", as it would on Windows. On Linux every absolute path starts with "/", so a folder such as /usr/local/skimlark, /data/x or /dev/shm/x looks like a switch. I will move the mode choice into a small pure piece, ChooseMode plus UninstallProduct in setup_mode.h, that works on a plain vector of strings and skips the word after -directory. That makes it testable without building a form. I am not changing the switch letters: that would break the uninstall entry that is already registered as "/uSkimlark" and the clean-up call "/d <pid> <path>". A data-driven test will cover the edge cases. These include a folder literally named "-directory" followed by /usr/x, and a "/uX" folder next to a real "/uSkimlark", which must still uninstall Skimlark. The built installer test gains a row that installs under a temporary folder below /dev/shm. That exercises the whole path from the command line, and the row is skipped when /dev/shm is not writable.

Reinstalling over a folder in which setup.exe, setup.zip, the program, files.lst or the help folder have been turned into symlinks currently writes through them. A hard link on readme.txt has the same effect. Either way, files outside the install folder get overwritten. The writer needs to remove the link and create a fresh file or directory in its place rather than open it for writing. For hard links, it should replace the file instead of truncating it. The test sets up every one of these cases. It then checks four things: the outside copies still read "outside", nothing in the target is a symlink afterwards, the copied installer and "\r\n"-prefixed archive match, and files.lst lists exactly the three entries.

Archives that misreport their contents must not half-install. One case is an entry whose declared size of 5000 and wrong CRC do not match its data. Two more are an end record that counts one or zero entries while the directory holds three. Each of these should produce exactly one message box naming the unzip call and its error code. The label should read "Abbruch nach Fehler." and the progress bar should stay at 0. No uninstall key should be written under LocalMachine. For the short entry, I expect UNZ_CRCERROR from unzCloseCurrentFile. For the miscounted directory, I expect UNZ_BADZIPFILE from unzGoToNextFile. I still need to check that the extraction loop treats these return codes as fatal rather than as the normal end of the list.

The test helpers need to support this. ZipEntry needs declaredSize and declaredCrc, and CountEntriesAs has to rewrite the end record. The extraction tests elsewhere also gain coverage for refused names and umask-obeying modes, so the helper changes should serve both.

Finally, the test file needs unistd.h for ::link and access, and unzip.h for the error constants.